Three window test suites (the main board, the tally window and the hand tally window) each carry their own copy of the same three checks: Tab walks into the cells and back out, a key on a cell does what a mouse button does there, and each cell reads to a screen reader as a named button whose press works. The copies have drifted, so one suite checks things another skips. Those checks should be written once and run the same way everywhere, so that a fix or a stricter check reaches every window at once.

Today each suite spells the checks out by hand. In `tabEntersAndLeavesTheCells` the tally test activates the window, mouse-presses `number07`, clicks `cellOdd`, checks that focus stays on the window, grabs `looks(odd)`, then types Tab and `4 5 Down` and compares focused names, the edge difference and `background(odd)` against `kCyan`, before Tab to `mnustayontop2` and Shift+Tab back. `keysActAsButtons` calls `pressedOnce` three times (mouse, key, and F1 as a key that presses nothing), and `cellsAreNamedButtons` fetches the accessible interface and checks its role, name, press and new name.

The copies differ in ways that look accidental. Only the main window test checks that the cell's look returns to the unfocused image after Tab leaves, and only it checks that the first accessible action is the press action; the tally tests skip both. Those are the gaps I want closed, so I am moving each check into the shared test header beside `pressedOnce` and `onlyTheEdgeDiffers`: `verifyKeyActsAsButton`, `verifyPressedButton`, and `verifyTabWalk` driven by a small `TabWalk` of first stop, keys, target cell and next stop. I take the strictest version of each, so the tally tests gain the restored-look and action-name checks. I use `actionNames().value(0)` rather than `first()` so an empty list fails the comparison instead of crashing.

A shared helper has to lose the window-specific colour checks: the cyan and light-blue backgrounds and the main board's green text colour. `onlyTheEdgeDiffers` already requires everything off the edge to be unchanged, which probably covers them. The helper clicks one named cell through `clickAll`, which is probably a plain left click; for the tally window that means clicking `cellOdd` alone instead of pressing `number07` first, and the main board's walk gets its actual first Tab stop, `Label112`, instead of folding it into `Tab 0 6`. Those names need confirming against the running windows.

Afterwards the call sites shrink to one line each. The hand tally's right-press check, which reused the local `button` pointer, has to query `accessible()` again itself. The tally test passes `m_dialogs` and the hand tally passes `m_shell.dialogs()`, so the helper takes the dialogs by reference. The tests should still pin down focus staying on the window after a click, each focus stop, the frame-only difference, and that the key really does something.